Several test files each build a variant of the sample status reply by copying it and swapping one top-level element, and each does it with its own local helper or inline code. This duplication should go: one shared way to get "the sample reply with element N replaced" that every test uses, so the tests read the same and stay consistent.

In this scheduleList test I copy sampleReply() into a local QJsonArray, replace element 5 (the pool schedule) with three slots, and wrap the result in StatusTree. The pool tests do the same through their own withPool helper. The status tests have a private sampleWith that returns a StatusTree, the station tests splice element 4 in withStations, and the irrigation helper starts the same way. That is five spellings of one operation. I am moving sampleWith next to sampleReply in the shared testing header. It returns a QJsonArray rather than a StatusTree, so it also serves callers that serialise it with QJsonDocument for transport replies.

Because of that, the call sites that expected a StatusTree now wrap the result explicitly, and the local withPool and the private sampleWith are deleted. I also have to check that no other test still defines its own sampleWith, which would clash with the shared one.

Here the edit only swaps four lines for one call. The expected behaviour of the list does not change.